When a single WAV file is chosen for conversion to MP3 or WMA, the tag editor opens with only the title taken from the file name. It ignores the file's LIST/INFO and "id3 " chunks. A WAV source also never passes its tags on to the output. The editor should start from the WAV file's own artist, album, year, genre, track and comment, as it already does for MP3 and WMA sources, so that users don't have to type tags the file already carries.

PrepareBatchTags clears the tags and, for exactly one file, sets Title from NameWithoutExtension. After that it reads the file's own tags only in cmMp3ToWma and cmWmaToMp3, through the WM reader. For cmWavToMp3 and cmWavToWma it returns early, because TWaveIn has had no way to expose tags. TWaveIn now fills a TId3v2Tags from the LIST/INFO and "id3 " chunks when it opens the file and exposes it through Id3v2Tags(). So I am adding a WAV branch that returns before the MP3/WMA path. That path builds a different reader, and sending WAV through it makes no sense. I keep the branch in a small helper, TakeWaveTags, so the main function stays flat.

There are three edge cases. A file with no tags, or an invalid one, leaves the editor exactly as before: title from the name and no genre chosen. So I check Valid() and Empty() before replacing anything, and I don't overwrite with a default TTagInfo. When the tags are read but have an empty title, the title from the name stays, matching the documented rule. A read that throws keeps the name's title; the runner reports the failure later. The header comment for PrepareBatchTags needs the two WAV modes added.

Tests should pin down four cases. A tagged WAV gets its artist and album into the editor. An untagged WAV gets the name title and an unchanged genre. A tagged WAV with an empty title keeps the name title. An unreadable WAV does not throw.